Today the RTF reader only reports success or failure. A document refused for being too long for the view cannot be told apart from one that is broken or unreadable, so the text window cannot say "too long". The reader should report which kind of outcome happened, and every caller, the fuzz harness among them, should keep working against it.

ReadRtf now returns the mGlyfora::RtfResult enum instead of a bool, and RtfResult::Read means the text was read. The fuzz target still tests with plain negation: it treats a false return as a refusal, requires that a refusal fills in the error text, and checks that writing the document and reading it back gives the same plain text. With the new return type, the negation no longer says "not read". So both calls compare against RtfResult::Read. Every other kind of result, TooLong included, counts as a refusal, and a refusal must still carry an error message.

I keep the harness's invariants as they are instead of treating TooLong specially. The fuzzer passes no limits, so hitting a length limit is probably not expected here. Anything other than Read on the round trip is still a bug, and so is a mismatch in the text. The benchmarks, the unit tests (QCOMPARE against RtfResult::Read) and frmText, which maps TooLong to ViewStatus::TooLong, change in the same way.